The memory page's Up and Down buttons are labelled the wrong way round in their array, and the grid has no way to report the far end of a multi-row selection. Moving or clearing a block of rows needs that anchor, and the buttons' indices should match their labels.

Today LIST_SET[0] is labelled "Down" and LIST_SET[1] "Up", and the layout places index 1 on the left. That inversion makes any handler indexing the pair error-prone. I'm swapping it so index 0 is "Up" and index 1 is "Down", keeping the visual order Up-left, Down-right. The header comment has to match. Any code that connects the buttons probably relies on the old indices and still needs a look.

selectedRows gives the smaller and larger rows, but not which end the user anchored. I'm adding selectionEndRow, which returns whichever end is not the current row. For a single row, first equals last, so it returns the current row itself. selectRows also changes: the current cell goes in the frequency column, and the selection runs to the name column, so the grid scrolls only vertically. A test should pin the Up/Down labels and the returned end row for ranges in both directions.